The control-form benchmark measures only two things today: appending cells during a project reopen and recognising the largest cell text. It does not measure what a workbook pays each time it opens and closes, which is creating the form, making it ready through digitize_setVersion and destroying it. That cost should have a goal of 300 ms at most, set against the takeoff adapter's own creation as a baseline. Because the form reads and writes its settings, the measurement must never touch the real home folders. It also must not stall on a start-up warning.

The benchmark file has two kinds of case. One builds 20,000 cells between ClearCells and CellsLoaded. The other recognises a 32,760-unit cell text and compares that against the engine's own parse. Its main only hands off to RunInGuiApplication with a QApplication. Nothing times the form's whole life. That life now covers a real start-up path: digitize_setVersion does the start-up work, which reads the settings, builds the cursors and loads the style file before the form reports Ready. A slowdown there would go unnoticed.

I want two cases. BM_FormLifeCycle constructs a TTallyvane_IF_Adv, calls digitize_setVersion with a version string and Use_XLAM true, checks Ready, and lets the form fall out of scope so destruction is timed too. If Ready is false, the case reports an error through SkipWithError instead of producing a number that means nothing. BM_AdapterLifeCycle creates a TNXWAdvDigitizer_InterfaceOSM, which makes the hidden takeoff window, and touches Window() so the work is not optimised away. That case is the anchor. Timing the form alone would mix in machine speed, so comparing it with the adapter, which the form owns, keeps the goal meaningful. Both cases report in milliseconds, since the goal is given in milliseconds.

Start-up reads and writes settings, so the benchmark has to point the shell folders away from the real home. The tests already do this with tvxltest::PointFoldersAt, so I reuse it on a QTemporaryDir that lives as long as main. The redirection covers every case, so it belongs in main and not inside one benchmark. The style-set warning is a separate problem. If StyleSets.ini is missing under the product's CommonDocuments folder, start-up probably stops at a warning, which would block or distort the loop. So I create the folder and an empty StyleSets.ini before running. The path comes from ProductFolder, so it follows the redirection.

The remaining concern is that settings written in one iteration are read by the next. Those later iterations may be cheaper than a first-ever open. That is acceptable because it matches repeated workbook opens. The assertion that matters most is that Ready holds after every iteration.